When an e-invoice is saved, the suggested file name is always "Rechnung-<year>-<number>", even for credit notes. A credit note should be offered as "Gutschrift-2026-5.xml" (or .pdf) so the saved file says what the document is.

Today Dateiname builds its name from the invoice key and the format alone, so it cannot tell a credit note from an invoice. Only the invoice header knows that, through its GutschriftJN column. I give Dateiname a Datenbank parameter and have it read that flag. The declaration's comment should then say that data errors go to the caller. I keep this a one-column lookup rather than calling the full export read, which checks much more and could fail on missing data that has nothing to do with the name.

Because the lookup can now throw, the save dialog caller has to catch DatenFehler. It logs the error and opens the dialog with an empty suggestion; it should not abort, since the export reports its own errors later. Any other callers probably need the same treatment. A test should pin "Rechnung-2026-3.xml" for an invoice and "Gutschrift-2026-5" for the credit note, in both formats.